When the PDF writer cannot create its output file, the message only explains three causes: a missing folder, a folder that cannot be written, and a full disk. Every other cause shows a bare "erreur système N" code, which means nothing to a user. The most common case is a file name that is too long. Other systems errors should also get a plain French reason, such as a refused name, a path element that is not a folder, or too many symbolic links. Users can then fix the name or path themselves.

Right now vaROR::CreationFailure builds the folder from str_FileName, or from the current path when that is empty. It then tests the stored error_code against no_such_file_or_directory, against the three permission-like codes, and against no_space_on_device. Anything else falls through to " (erreur système " plus the number. That fallback is what users get for ENAMETOOLONG, EINVAL or EILSEQ on names the OS rejects, ENOTDIR and ELOOP. Adding more if-chains would repeat the same comparison pattern again and again. A small table of errc-to-reason pairs keeps the mapping readable. The three write-denied codes can then share one text, and the « folder » prefix is built once. Comparing error == code keeps the portable generic-category matching the existing checks rely on. The fallback line stays for anything unmapped.

A test should pin down the message exactly. A 252-character name plus ".pdf", placed in a scratch dir, must fail with « … » n'a pas pu être créé : le nom du fichier est trop long. No file may be left behind. A 251-character stem, 255 bytes in all, is the longest name a file system takes, so it must still be written correctly. That matters because the temporary file name is probably derived from the target's, and I need to check it does not grow past the limit. I also need <utility> for std::pair.